The window that runs a game also handles all the game-file work itself: opening, saving under a new name, importing spins, locking the file. That file handling should move into a separate piece the window only calls. The window's public entry points and menu actions should be named for what they do, and the benchmarks, tests and startup path should keep working against the new names.

Right now TForm2 holds the file lock and carries the file work in its own methods: openGame, saveGameAs and importSpins. Its menu items are public members with legacy-style names such as OpenGame1 and SaveGameAs1, which tests trigger directly. I'm moving the tie between a game and its file into a GameSession object, so the window only asks for names, shows messages and delegates. To avoid confusion with the session's own operations, the window's path-taking entry points become openGameFile, saveGameAsFile and importSpinsFile. Menu actions are exposed through accessors whose objectName matches the accessor name.

This benchmark file only needs its three calls renamed. The rest of the behaviour has to stay as it is: the open and import calls still return a bool that we check before qFatal, and gameWriter() is still flushed after a save. Other callers also need updating: main's open-from-argument path and the file tests, which now check the new objectNames and that the Ctrl+O and Ctrl+S shortcuts still work.